The host store signs its HTTP DNS requests with a SHA-256 hex key that it computes itself, and its test builds that key again with its own helper. Both call libcrypto directly. SHA-256 should come from the shared digest header next to MD5, with one tested hex formatting, so that a Windows build can supply its own crypto backend.

Today the digest header offers only MD5, through Md5Digest and Md5Hex, and says libcrypto EVP is underneath. Hex formatting is written three times. Md5Digest::FinishHex has a digit table, the host store's private Sha256Hex has another, and the host store test uses snprintf with "%02x". The test helper also ignores the EVP_Digest result. The host store and its test include openssl/evp.h only for this. That ties them to OpenSSL, which gets in the way of a BCrypt implementation on Windows.

I will declare HexText(bytes, size, hex_case) and Sha256Hex(data) in the header. Sha256Hex returns lower case, to match what the signing key uses now. Both the OpenSSL and Win32 sources will implement it, and FinishHex will use HexText too. The host store and its test then call oru::Sha256Hex and drop the openssl include. A failure still gives an empty string. A new test should pin SHA-256 of "", "abc" and 1000 'a's to their known hex values, so both backends agree.